Each choice list on the figure form keeps its whole entry list inside the figure record. The table names and the training captions are therefore copied into every record, including each undo snapshot. The entries only come from the rules tables or from the current training captions, so they should not be part of the figure's own data. The record should hold just the chosen position and text. The view and the cost preview should still show the same entries, rename captions in place, and keep the selection.

Today each combo's data is a ChoiceList inside FigureRecord, holding both its items and its index. FillLists fills the items from the tables. SwitchTrainingCaptions overwrites cboTrainingLevel.items, and FigureView::showChoice reads record.*binding.choice to compare the items against binding.shownItems. I am moving the entries out to a ChoiceEntries member, m_entries, on FigureModel, reached through Entries().Of(member). The record then keeps a Choice, a position plus its text. The binding pointers become Choice FigureInputs::*, so the same member pointer indexes both the record and the entries. That is why showChoice must take the whole FigureModel rather than the record. The alternative of handing it the record plus a separate vector would break the single-binding loop.

In the view, the behaviour must stay the same. When the new entries differ from shownItems and the count matches box->count(), the texts are renamed in place so the current index survives. When the count differs, the box is cleared and refilled. The index is clamped to -1 when it falls outside the box. The cost preview's showDeltas and fitPopup also read the item vectors, so they need the same switch. Choose must select through the entries, and the caption switch must now refresh the chosen text as well. Tests should pin down that switching the figure type renames the training entries while keeping the chosen position, and that an empty table leaves the index at -1.